Opening a large document freezes the editor behind a wait cursor. There is no sign of progress and no way to stop the load. Users want to see how far the load has got and to be able to cancel it. A cancelled or failed load should not leave behind an empty or half-built document window.

Today OpenDocumentFile creates a CZelEditorDoc and sets the wait cursor. It then calls OnOpenDocument and ignores the result. After that it always sets the path name, builds a CChildFrame and adds it to the main frame. So a load that fails, or one a user might abort, still ends up as an open window. The loader also has nothing it can report progress to. I want the app to own a progress reporter for the length of one open. I'll hold it in openProgress_ and build it from openClock_ just before the call, then reset it right after, before the cursor is restored. The document asks KeepLoading(done, total), which forwards to Report together with the current StatusText.

When no open is in progress, KeepLoading must return true so that other callers keep working. That is why the check is on a null openProgress_ rather than an assertion. OnOpenDocument's boolean now decides the outcome: if it is false, I return nullptr before SetPathName or creating any frame. Callers of OpenDocumentFile probably need a look to be sure they handle nullptr. KeepLoading and the new members need declaring in the header, and the document side has to call KeepLoading. Tests should pin down two things: a cancelled load yields no child frame, and KeepLoading outside an open returns true.